The options-dialog helper code and the pages that use it don't follow one consistent layout. Some calls and signatures wrap at a narrow width when they would fit on one line. Trivial accessors span several lines. Comment spacing and switch-case layout differ between files. I want these files reformatted to one house style with a wider line limit, with no change in behaviour, so that later diffs stay small and readable.

This file holds small shared helpers: SetOptionsCaption, UseDefaultFont, CreateCommandButton and CreateLabel. The signatures of CreateCommandButton and CreateLabel, and the SetCaptionImage call, wrap at what looks like roughly a 100-column limit. The sibling files (the save-folder page, the options dialogs, the converter page) wrap at the same width in some places. In other places they run far past it on a single line, like the long MakeSkinButton calls in ConverterPage. The cause is plain hand formatting with no shared rule. So the fix is to reformat everything under one wider limit, not to touch individual lines by hand. I'll rejoin parameter lists where they fit and break long assignments after the equals sign. Single-statement accessors like Button(id) go on one line, short case bodies share the case line, and a trailing comment gets a single space before it.

Nothing semantic may change. Argument order, image names, language keys, rectangles and the bold flag must all stay exactly as they are. The comment about modal dialogs also stays put. It's easy to drop or swap an argument while rewrapping, so I'll compare the token streams before and after. I'll also confirm that the build and any existing dialog tests still pass unchanged. A new test adds nothing for a pure formatting pass.